The plot model's note-band lookup redoes all its setup on every call. Each time a Y value is placed in its band, it checks the request, builds the scale's note set and reads the data's Y bounds again. Code that asks for a band for every record pays that full cost once per value. The bands for a data list and request should be worked out once and then queried cheaply for each value. The answers must not change: the same bands, the same names and the same exact edges.

Right now NoteBands and BandOf are two free functions over the same pair of data and request. BandOf calls Positions, which checks that the request is in range and builds a ScaleNoteSet, and then it reads data.YBounds(). Only after all that does it call ScalePositionOf with the long-double Y range and the position count. A caller looping over every record, such as the test that checks each record lies in its note's band, repeats that work for every value. The information it needs already exists in what NoteBands computes.

I'll make a class that is built once from the list and the request. Its constructor fills the bands the same way NoteBands does. It also keeps minY, maxY and the long-double range. BandOf(y) then becomes a short inline call that uses the band count as n and returns -1 when there are no bands. That covers both empty data and an out-of-range setting, as before. A memo cache keyed on the data would be the other option, but the list can change, so an object whose lifetime the caller controls is clearer. The range has to stay computed in long double exactly as before so the edges don't move.

The benchmark and the other callers switch to the new type. The test should keep pinning that each record's band matches its note key. It should also check that each band's Low maps to that band while the double just below maps to the band beneath, now through the shared object. The fifteen C4-upward names for the major walk should still hold.